Percent-decoding is written out three times, in the query-string parser, the database connection-text parser and the config code, with small differences between the copies. We want one shared decoder that all three use. Callers also need a way to learn whether a text held a malformed "%" escape.

Right now form has Unescape (with "+" as a space), the orm code has its own Decode and config has PercentDecode, and they all copy the same hex-digit helper. All three turn "%XY" into one byte only when i + 2 < s.size() and both digits are hex; any other "%" stays as it is. None of them reports a bad escape. I am putting a single PercentDecode next to Quote in the utils quote header. It takes a plus_is_space flag so the query parser keeps its "+" handling, and an optional valid pointer. The defaults keep the orm and config call sites short, and they keep those callers' current behaviour.

The valid flag starts out true and becomes false whenever a "%" is copied through unchanged. A truncated "%4" at the end, or "%zz", is still passed through as before. The form code wraps the shared decoder in QueryUnescape, which passes the valid pointer through. I still need to check where that is declared, and whether the config header still declares the local PercentDecode it drops. Tests should cover upper and lower case hex digits, "+" decoding with and without the flag, a trailing "%" or "%4", invalid digits setting valid to false, and a null valid pointer.